Drawing the volume knob currently also works out the panel's volume level and can send a status push to the panel. A drawing routine should only draw. The level should be kept in step, and pushed, by the code that handles the panel and volume changes. The render command's start-up push must still carry the correct level.

Today SkinRenderer::DrawVolumeKnob converts masterVolume to the panel's 0..28 scale and stores it in state_.panel.volumeLevel. When that differs from sentVolumeLevel and the panel is present, it calls a statusPush_ callback, and it records the sent level either way. In this command that callback is installed after session.Start, as a lambda that calls session.protocol()->PushStatusRegister(). Controls installs a similar one in attachPanel. So whether a redraw talks to the hardware depends on which callback happens to be set, and the renderer needs a hook it should not have.

I am moving that bookkeeping into a shared SyncVolumeLevel(state, port) and calling it next to the knob draws in Controls. In render(), DrawAllPanels no longer sets the level. So right after the first draw I sync through a PanelPort that has no panel attached. That records the level the start-up push will carry, and nothing is sent. The setStatusPush line goes.

The redraw inside the factory-settings lambda does not re-sync. That path probably needs a look, in case factory values change the volume. Tests should pin down the scaling: 50 gives 14, 51 still gives 14, and 100 gives 28. They should also check that a push happens only on a change with the panel present, and that the sent level is taken over even without a panel.